The data module that holds the open queries, the connection and the listener sits in the low-level database namespace next to Command, Connection and Error. It is application state rather than database plumbing. It should live in its own state layer, so the data layer stays about talking to the server, and every caller should follow the move.

Today this header forward-declares `data::DataModule`, and `prepareShiftJournals` takes it so it can give the four shift queries their statements. The module mixes the connection with the application's queries and listener. Keeping it in `data` blurs the boundary, so I'm moving it, probably along with the channel names and announcement parsing that go with the listener. The forward declaration moves to `state`, and the signature becomes `state::DataModule&`. The function body doesn't change: it still loops shifts 1 through 4 and sets each journal's SQL.

Every user has to move with it. That includes the journal statements source, the timesheet statements header and source, the journal and timesheet windows, the reports dialog, batch running, and the tests that include `data/DataModule.h` or refer to `data::journalChannel`. Headers that still need `data::ResultSet` keep a `data` forward declaration next to the new `state` one. No behaviour changes, so the existing journal and timesheet tests should pass unchanged apart from their includes and the journal window test's fixture, which also takes `testdb::PreparedModule`. The check that matters is that the build compiles cleanly.